The emulator core's CPU state and bus-facing declarations are exported as default-visibility symbols when built as a shared library. Every hot access to ConsoleCpu and its helpers therefore goes through indirection. These internal symbols should be bound within the library so code reaches them directly.

In this header, ConsoleCpu, the inline ArmRestoreSpsr and the image functions ArmWriteImage and ArmReadImage are declared with default visibility. In a shared build on ELF, the compiler must assume another library can interpose them. Every load of ConsoleCpu then probably goes through the GOT, and calls go through the PLT. These symbols are used only inside the core and are touched on almost every instruction, so that cost is wasted. I could add a per-symbol attribute or pass a global -fvisibility=hidden flag. The flag would also hide whatever the frontend is meant to call, so I'll wrap the region after the mode constants in push/pop of hidden visibility instead.

I'm applying the same bracket to the other core headers: prefetch, idle-loop, clock, timer, page tables and the audio FIFOs. There I keep the mixer-facing symbols PcmWritten, FifoSource and PcmRate outside the bracket. Any test or tool that links against these symbols from outside the library needs a check. A build test should confirm that ConsoleCpu no longer appears in the dynamic symbol table.